Three test suites feed the shared scaling cases into data-driven tests: the template scale routine, the item dialog ledger, and the row scaling. Each one repeats the same column declarations and row loop. If a column or field changes, every copy must be edited by hand. Declaring the shared table in one place would keep the auto-fill tests in step.

Today the header only provides scaleCases(), the list of ScaleCase entries. TestXTemplateScale::scales_data, TestXItemDialogLedger::autoFillScales_data and the rowScaling_data slot each declare the same five columns themselves: current, picked, lines, wantAmount and wantLines. Each then loops over scaleCases() to call QTest::newRow with the same fields in the same order. The header's stated goal is that all auto-fill paths hold the same figures, and that goal is weakened when each test can drift in its column names or types.

I'll add an inline function next to scaleCases() in the header that builds the whole table, and include QTest there. Each _data slot then becomes a single call to it. I'm choosing a function that builds the table over a macro or a base test class because it is the smallest step and fits the existing inline style. The column names must stay as they are, because the test bodies still fetch the columns by name. The check that matters is that all three suites still build and run the same named rows.